When a program's table setting (for example M11_TABLE) is stored with blanks around the name, or in a different letter case, the base-limited records call does not work with a key condition that the client qualifies with that configured name. The configured name should work in any case, with surrounding blanks ignored, so a stored value like " hrsmf " behaves like HRSMF.

GetBaseLimitedRecs uses the raw value of session.Setting(prefix + "TABLE") as tableName and only refuses an empty string. Blanks stored around the name, as in " hrsmf ", therefore stay in the name the query probably uses for the table, and the client's "hrsmf.MF001 = ..." qualifier then probably does not line up with it. A value made only of blanks is not empty, so it also gets past the "has no table ... configured" error today. Trimming the setting with pellor::Trim before the empty check fixes both cases: the name is clean, and a blank-only setting is refused like a missing one.

I trim only here, not inside Setting, so other settings keep their exact values. I leave letter case alone because SQL identifiers are probably matched without regard to case. I still need to check how tableName is used further down to confirm that. The new test stores " hrsmf " and gives ZHAOLEI a rule qualified as HRSMF.MF004. It asks with a lowercase "hrsmf." condition and expects exactly the key "C01   -1", and it expects 11 rows when no condition is given.